The CCI feature accepts a window of 1, but such a feature can never give a valid value: one typical price always equals its own mean. It should refuse any window below 2 with a clear message, and its published parameter description should state that minimum.

Today `Cci::create` refuses only a zero window. The `update_doc` says the output is NaN wherever the window's typical prices are all equal. With a window of 1 that holds on every bar, so the feature is accepted and then yields NaN forever. It is better to refuse this when the feature is built. I could instead have planning treat such a CCI as never valid. That would hide a configuration mistake rather than report it, so I raise the bound in `create` to `window < 2`, with the message "window must be >= 2".

The description has to agree with `create`. I change the `count_param` for `window` to say "must be >= 2" with minimum 2, so that generated docs and any check driven by the description match. A window of 2 can still give NaN when both typical prices are equal, and that stays documented behaviour.

Other places should probably be looked at: existing tests, fixtures or saved pipelines that build a CCI with window 1. The constructor itself probably does no checking.

Tests should check that a window of 1 is refused with exactly that message, that 0 is still refused, that 2 is accepted, and that the described minimum for `window` is 2.